Printing a held-back line to Python's stdout can happen from a destructor while a Python error is still pending on its way out. The write then runs with that error set, and the error can be disturbed or lost. The pending error should survive the print unchanged, so callers still see the real failure.

Today print_line checks Py_IsInitialized, takes the GIL with PyGILState_Ensure, calls PySys_FormatStdout with "%s\n", and releases the GIL. It does nothing about an exception that is already set. Lines that were held back are flushed by a destructor, and that destructor can run while an error is unwinding, for example after a failed plug-in load. Calling into the interpreter with an error pending is risky. The write may misbehave, or it may clear or replace the error the caller was about to report.

Other places in the project now use python::kept_error_t for this. It replaces the hand-written Fetch/Clear/Restore sequence in forget_module and ~module_lock_t. I will use the same type here, in its own scope, so the error is put back before PyGILState_Release runs, while the GIL is still held. The existing comment about PySys_WriteStdout cutting at 1000 bytes stays, because the formatting variant is still the right call.

A test should set an exception, call print_line, and check two things: the same exception is still pending, and the line was written.